The helper that keeps a tree list's saved copy, taken before a command's options are read, reaches it by treating the storage of the option's integer `saved.slot` as if it were a pointer variable. That kind of type punning is undefined behaviour and could be mis-optimised or flagged by checking tools. The save, restore and destroy behaviour must stay exactly the same, without relying on that access.

Right now `savedTreeList` returns a `Set *&` made by reinterpret-casting the address of `option->saved.slot`. `readOptTreeList1st` both reads through it (restore, and the check after save) and assigns through it (save and destroy). Since the slot is an integer field, writing a `Set *` lvalue over it breaks aliasing rules and assumes the slot has the size and layout of a pointer. An optimiser may then keep a stale value, or a sanitizer may report it. I don't want to change the type of `saved.slot`, because other option handlers probably share that field. So I'll split the accessor. A `const` getter converts the slot value through `uintptr_t` back to a `Set *`. A setter stores `reinterpret_cast<uintptr_t>(list)` into the slot. Both are value conversions, not punned storage.

The call sites change only in form. Save frees the old copy and stores the clone or `nullptr`. Destroy stores what `deallocSet` returns, which is probably null. A null pointer converts to zero and back, so an unsaved list still reads as `nullptr`. A test should save a list, make an option fail to parse, check that restore gives back an equal list, then destroy and confirm the slot reads as null.